Shutting the application down can crash when a popup menu is open or still exists. Every top-level widget is deleted in a loop, and a popup can be freed along with its window and then deleted again. Shutdown should finish cleanly, with each widget freed exactly once.

shutdownApplication releases sounds and then walks the list from QApplication::topLevelWidgets(), deleting each raw pointer, and then deletes the application. That list is taken once, before any deletion. A popup menu counts as a top-level widget, but it is also a child of its window. If the window comes first in the list, deleting it also destroys the popup, and the loop later deletes the popup's stale pointer. That is a double delete.

I will copy the list into a vector of QPointer<QWidget> before deleting anything. A QPointer goes null when its QObject is destroyed, and deleting null does nothing. So a widget already freed by its parent is skipped, and the order of the list no longer matters. I could filter out widgets that have a parent, but that makes assumptions about which widgets own which. A tracked pointer handles any ownership chain the same way.

A test should open a window with a child popup and check that shutdown completes without a crash, whichever of the two comes first in the list.